Several test files each carry their own copy of the same do-nothing main view, and two of them also keep their own routine for running a whole pass against the demo host and checking that it logged out. These copies differ in small ways, such as what counts as success or what they return, so they drift apart and make new tests harder to write. I want one shared quiet view and one shared "run a pass and say whether it logged out" helper in the test support code, used by all these tests, with the same checks as today.

Right now the telnet options tests define a TQuietView that implements every IMainView method as a no-op, except ShowBoardList, which calls store->LoadBoards(), and CloseEditors, which returns true. The escapes tests, the recapture tests and the status-collecting test view each define the same thing again. On top of that, this file has PassLogsOut, which builds a TMainModel in a temp home, points HostTable[0] at an address with a terminal type, turns on PassgoodbyeMessage, starts the pass and waits up to 60000 ms for the session to stop. It returns true only when the summary says loggedOut and stored > 0. The escapes file has a near twin, Pass, which returns Store.HostFolder on logout and an empty string otherwise. Two helpers doing one job with slightly different contracts is the problem.

I'll move the quiet view and a single pass helper into a shared support header next to DemoHost and TempDir, as test::TQuietView and test::PassThatLogsOut. The helper returns the host folder, or an empty string on failure. That covers both callers: the escapes test needs the folder to compare stored files, and here an "is not empty" check replaces the bool. The caller passes in the home path, so the TTempDir stays in the test and the folder it names remains valid while the test reads from it. The terminal type becomes an optional argument. The IPv6 test used "VT100", so the default should probably match that, while the strict-negotiation test still passes "ANSI", because it then checks that the host received that text.

One thing to watch: PassLogsOut also required stored > 0, and Pass did not. I need to decide whether the shared helper keeps that condition, so that neither test quietly gets weaker. The recapture tests build their own model, so they only switch to the shared view. The status-collecting TView becomes a subclass that overrides just SetStatus and ReportError. With the pass logic gone from this file, it no longer needs Wait.h or MainModel.h. I'm also renaming ParseHostList's spec parameter to hostsText, which is only a name change.

The existing tests should pin the behaviour down. The IPv6 and strict-negotiation passes must still log out, and the painted and plain hosts must still store identical files.